Queries to the radio take whatever bytes arrive after the fixed wait as the answer. When the line is behind, the bytes come from elsewhere: a late reply to an earlier command, a report the radio sent on its own, or noise. Callers such as the rig server's status read then get the wrong reply or a truncated one, and decide things from it. Query replies should be trusted only when they are a complete, well-formed answer to the command actually sent. Anything else should be thrown away and the query tried again a small number of times. A radio that sends nothing must not cost extra waits, and set commands must behave as they do today.

Today every query goes through `RadioLink::transaction`. It bumps `exchangeDepth_` through a local `Depth` guard. On a fast or network link it takes what has already arrived, then writes, waits through `waitForReply`, clears errors and reads. `read()` pulls `early_` plus whatever the port has and checks for loss. It then cuts the result to `kReplyRoom` (33) bytes and at the first NUL. Nothing here looks at what the reply is. Pairing rests on the wait alone. If an earlier reply arrives late, or the radio pushes something unasked, the next query reads it as its own. The rig server's `readStatus` calls `transaction("IF;", 4, 165)` and only checks length, the "IF" prefix and the digits by position. So it can accept a stale status or throw away a good one.

I want a checked query path, `ask`, next to `transaction`, not a change to `transaction` itself. Set commands and commands the model does not answer still need the old bytes and timing exactly. So `ask` first asks the reply-check helpers (`checksReply`) whether it can judge the command, and falls back to `transaction` if it cannot or if the port is closed. The check has to see the whole arrival, not the 33-byte receive-queue view, because a status reply can run to 38 bytes ending in ';'. That is why I split `read()` into `takeWhole()`, which returns everything uncut, and `kept()`, which does the 33-byte and NUL trimming. `read()` becomes just `kept(takeWhole())`. Both `transaction` and `ask` use the `Depth` guard, so it moves into the class as a private struct.

Before each attempt, `settle()` clears `early_`. If bytes are pending, it keeps pulling until the line has been quiet for about 30 ms. It gives up after a second, so a radio that never stops talking is still asked. On a clean line the first pull is empty and `settle()` costs no wait, so the bytes and waits match `transaction()`. Loss checks stay inside the loop because a lost-port handler may close the port under us. After the write and wait, `answerIn` picks the well-formed answer out of what came, tolerating noise just before it. Only then does `kept()` trim it. An empty arrival ends the loop at once, so a silent radio costs one wait, as before. A malformed arrival is retried up to `retries` times, by default `kRetries` (2). Observers still get `exchangeEnded`, with `answered` set from the check.

In the rig server, `Dispatcher` keeps the model. `readStatus` calls `ask` and parses with `readStatusReply` into a typed `StatusReply`. That replaces the local position helpers (`offsetHz`, `hzText`, `kStatusLength`) and the position-33 split test. The raw text is kept in `statusText_` so `changed_` still receives a string. Other callers of these helpers probably need a look too.

Tests should pin down several cases. A late earlier reply in front of a query is drained, not returned. A garbled reply is retried, and a later good one is used. A silent radio gives one write and one wait, then an empty result. On a clean line, `ask` writes and waits exactly as `transaction` does. Set commands still go through `transaction` unchanged. The fuzz harness should check that typed readers agree with the position readers. It should also check that `answerIn` only returns an answer lying at one end of the input that `answersCommand` accepts.